The cover flag tests and the refit box tests each keep their own small helper that turns a list of boxes or rows into an array of row pointers. The two copies do the same job and can drift apart, so they should share one helper. Separately, the level tests check each instruction level named explicitly, but nothing checks that `coverFlags`, when left to pick a level itself, uses the widest one and still matches the pair rule bit for bit.

In this test file, `rowsOf` takes a vector of `Box` and pushes `&b.x` for each. The refit test has its own `rowsOf` over `std::vector<Row>` that pushes `r.data()`. I want both to use `testhost::rowsOf`, pulled in from "bits.h", and probably that helper is a template that calls `.data()` on each element. `Row` already has `data()`. `Box` does not, so I give it `const double* data() const { return &x; }`. That keeps the x, y, w, h layout as the pointed-to row, the same pointer the old helper produced. I delete the local copy and add `using testhost::rowsOf` so the call sites stay unchanged. I should check that the shared helper takes elements by const reference. If it copied them, the pointers would dangle.

In `CoverLevels.GiveThePairRuleBitForBit`, each parameterized level runs `coverFlagsOn` and compares the result byte for byte with `expected`. The dispatching entry point, `coverFlags`, is not covered there. When `level() == isa::widest()`, I also call `coverFlags` into a buffer filled with -1.0, so unwritten cells show up. Then I memcmp that buffer against `expected` for every box count in the loop. Guarding on the widest level means this runs once per machine, not once per level, and it pins down that the result is correct, though not which level automatic choice lands on, since every level's output equals `expected`. Since NaN results are possible, comparing bytes with memcmp is the right choice rather than comparing values.